Bulk resolution classifies each input several times: once to decide whether it needs the network, again inside the lookup, and `explain` classifies each input twice as well. The page URL is also rebuilt separately from that parse. In bulk, the channel's name and handle that the page fetch yields are thrown away and only the ID is kept. Classification should happen once per input and the result reused. Bulk items should carry the name and handle too.

Right now resolve_channel calls classify_input and then builds the page URL through a separate page_url(target) call. shown_page takes that URL as a second argument so error texts can name a name's page. The bulk worker calls needs_network(input), which classifies, and then resolve_one calls resolve_channel_id, which classifies again. Now that LookupTarget carries page_url, serialized from the one parse, I can add resolve_target(target, options). It returns a Channel with only the ID for DirectId, since nothing is fetched. For every other kind it calls channel_from_page with target.page_url. shown_page then reads target.page_url itself, and resolve_channel becomes classify plus resolve_target.

I keep resolve_channel as a thin wrapper instead of making callers do the classifying, so single lookups don't change. In the CLI, work classifies once and passes the result to needs_network and resolve_one. When classification fails, resolve_one turns the BadInput into the local failure, which still feeds the fallback path. explain_line takes the classification result. Tests should check that error texts still quote the user's own link for Video and Playlist and the page URL for names. They should also check that DirectId gives an empty name and handle, and that bulk items now include the name and handle.